When the proxy is changed in the proxy dialog and OK is pressed, pages in the open windows keep using the old road for a while, because the engine picks up the change lazily. The next page load, including its frames and images, should already follow the new setting. Separately, whoever answers a page's request for a new window cannot tell whether a user's click or key asked for it, or a script on its own.

Today Browser::requestNewWindow just calls the handler, with no context about where the request came from. The engine side's BrowserPage needs to pass userInitiated through its new-window provider, so that WebEngineBrowser::pageForNewWindow can forward it. I will let requestNewWindow take a userInitiated flag that defaults to true, so existing callers and the test double's requestWindow keep their meaning. It stores the flag in a member before the handler runs, and newWindowUserInitiated() exposes it during the handler. I prefer this to changing the NewWindowHandler signature, which would force every window's handler to change.

For the proxy, SetProcessProxy alone does not make the engine switch at once. I will give BrowserFactory a virtual followProcessProxy with an empty default, so doubles need nothing. The web-engine factory settles the shared profile's proxy there, which may wait on events. Because of that wait, frmProxy must guard itself with a QPointer after calling it, since the dialog may be gone by then. The test should check that exactly one load after OK goes through the proxy for its page, frame and image, and that one load after Exit goes direct again. Fresh query strings keep the cache out of the picture.